Today the table's column headers and tooltips are fixed Danish strings. The program is gaining an English interface, so what the window shows should follow the chosen language. The saved header row and the column names that files and scripts rely on must stay byte-for-byte the same, such as "d 95% nedre". The tsv/csv output for scripts also needs work. It should use plain ASCII column names that are the same at every confidence level, and it should say which level the bounds were computed at. p should be written as a full number, so a script reads every p cell as a number. Each row should carry a note explaining why it has no results, when that happens.

Right now each ColumnInfo carries a `header` and a `toolTip`. Both are Danish strings built when the layout is made, and the tooltip comment says so outright. There is also an `inScriptFormats` flag that drops "Nummer" from tsv/csv. The tsv/csv writers therefore reuse the table's headers. A header such as "d 95% nedre" is Danish, contains a space and a percent sign, and changes whenever the level changes. A script that reads column names has to cope with all of that.

The header in row 0 is what "Gem resultat" writes and what gets read back. It has to stay the Danish text in every language, or saved files would shift. So I keep `header` as that fixed string and stop storing a displayed form. The new `Caption(col)` and `ToolTip(col)` will translate on request through the Tr mechanism in core/Texts.h. That way the displayed text follows the language of the current run without rebuilding the layout. The column definitions are also to mark their Danish texts with TR_NOOP and Fill, so a single source text serves both languages.

For scripts, I replace the boolean with a `scriptName`. It is ASCII and independent of the level, for example "d_lower". It stays empty for "Nummer", so the empty string keeps the old exclusion. Some script columns have no table column behind them: "ci_level" holds the level as --ci takes it ("95", "97.5"), and "note" holds the English fault text or is left empty. Because of that, `ScriptFields()` returns a list of ScriptField entries with a Kind (Cell, Level or Note) instead of bare column indices. The order is every table column that has a script name, then ci_level, but only when there is a level, and then note last.

Cell texts also need a mode. The p column shows three digits, but for scripts it should be written as its full double. Where it underflows it should be written as 0, so a tiny p is never an empty cell or an oddity a script can't parse. I pass `CellTexts` into the constructor with `Shown` as the default, so existing callers and the window behave as before. The script writers will ask for `ForScripts`. The .cpp file needs the scriptName values, ScriptFields, Caption and ToolTip, plus formatting the level text. charconv is probably the tool for the shortest round-tripping double. The batch writers, the help text and the header widgets that today read `toolTip` all need updating.

Tests should pin down the following:
- Header(col) is the same bytes under both languages.
- Caption gives "d 95% lower" in English.
- ScriptFields order and names hold with and without a level, with "Nummer" excluded.
- ci_level text is "97.5" at that level.
- p cells for scripts carry the full double, and 0 on underflow.
- The Shown texts are unchanged from before.